The source file list goes stale. It reads a file's page count, size and icon once and never looks again, so a file that is deleted or damaged after being added still shows its old details. A failed row does not say why it failed. A canceled row gets the same red mark as a real failure. I want rows and the preview panel to notice when a file has changed or gone and say it cannot be opened, to give the reason for a failure on the row and in the panel, and to mark only real failures as failed.

Today `cacheFor` builds an entry of icon and info from `sourceFileIcon()` and `sourceInfo()` the first time a row asks for it, keys it by the item pointer, and keeps it until the row is removed. Nothing ever checks it again, so once a row has shown "2 Pages" it shows that forever, even after the file on disk is truncated or removed. The tooltip is only the path. The status icon is chosen this way: no output path means the history picture, a status ending in "Success!" means the green mark, and anything else means the red one. So a canceled conversion, or any status other than success once an output is set, is shown as a failure.

To tell when the cached text is out of date without reopening the document on every paint, I will take a cheap stamp from `stat`: the size and the modification time down to nanoseconds, or an empty string if the file cannot be stat'ed. `cacheFor` compares the stored stamp with the current one and returns the entry while they match. When they differ I rebuild the entry, and I first call `rememberSourcePages(0)` on the item so the page count is counted again instead of being reused. The first fill skips that reset, because nothing was remembered yet. A file that was already missing when first seen keeps an empty stamp and stays cached. If it appears later, the stamp changes and the entry is rebuilt. I use `st_mtim`, which is POSIX rather than portable C++. That probably suits the platforms this runs on, but it is worth a check. The stat runs on every info or icon lookup. It is far cheaper than opening a PDF, and it is what makes the check live.

The wording of icon, info, status and failure should not differ between the list and the settings panel. Both now take these texts straight from the item's own `sourceFileIcon()` and `sourceInfo()`. I will move that into one shared helper, `QVSourceItemText`, used by the model and by `QVSettingsViewController`. That is also where "cannot be opened", "1 Page" against "2 Pages" and the unknown-file icon are decided once. The status icon then follows the status text from that helper: a suffix of "Success!" gives success, "Failed!" gives failure, and anything else, Canceled or Ready included, gives the history picture. This is simpler than deciding from the output path.

The reason for a failure comes from the converter's report, not from the item, so the model keeps its own `lastErrors_` map from item pointer to text. `setLastError` with an empty string clears an entry. `removeRowsAt` erases the entry next to the cache entry, so a freed pointer cannot carry an old reason onto a new item. The tooltip becomes the path, then a newline and the failure text when there is one. The delegate still needs to call `setLastError` when a run fails and clear it when a run succeeds. I need to confirm where the manager reports that. The settings panel reads the same map through a callback set up by the app delegate, and its info label now wraps so the longer text fits.

Elsewhere, the existing cancel test should now expect the first row to end in "Canceled", not "Failed!". The preview icon in the settings panel should come from the shared helper.

Tests should check these cases. A row whose conversion fails carries "Failed: Can't load the PDF file." in its tooltip after its path, and the same text appears in the panel when the row is selected. A successful row says nothing about failure. A one-page file reads "1 Page, " and a two-page file "2 Pages, ". Once a file is deleted, or overwritten with junk, its info says it cannot be opened and its icon changes from `icon_pdf`, with no need to re-add the row.